Today an SFTP session refuses new file and directory handles only once that one session holds its maximum. A client can open many channels, or many connections, and keep each just under that cap. Together they can use up the descriptors of the whole server process, so the listener and other users' sessions can no longer open files or accept connections. Open handles should also be capped for each connection across all its channels, and for the whole process, with some descriptors kept in reserve. A refused open should answer "Too many open handles" as it does now.

In `Dispatch`, the `too_many_handles` lambda compares `handles_.Count()` with `limits::kSftpMaxHandles`. File opens and directory opens check it first. The count is per handler, so it only bounds one channel's session. Nothing adds up handles across the channels of one connection or across connections, and nothing ties the total to the process's descriptor limit. I want three checks in order. The session's own cap comes first, because it is cheap and uses no shared state. Then the process-wide budget, then the connection's budget if one is attached. If a later check fails, the earlier take must be given back so the counters do not drift. A handler with no connection budget, as in tests over a pipe, should keep only the session cap and the process budget.

I am choosing a take/give counter over summing `handles_.Count()` across handlers. The sessions run on different threads and channels, and walking their tables would need locking that the atomic counters avoid. The catch is that every path where a slot is taken must give it back exactly once. The slot is taken inside `too_many_handles`, before the open, so each failure after that must return it. That covers `OpenFile` failing or yielding no handle, `SetAttributesByHandle` failing after the file was opened (the file is closed and the slot returned), and `OpenDirectory` failing. Success paths keep the slot until the handle leaves the table. That happens in the Close case after `handles_.Remove` and `CloseFile`, and in `Run`'s teardown loop over `handles_.TakeFirst()` when the stream ends. The `erNoSuchFile` branch of Close took no slot, so it must give none back. The budget's give stops at zero, which limits the damage of a stray extra give, but I should still not rely on that.

Outside this handler, the connection code must create one budget per connection, probably sized by the per-connection limit derived from the descriptor limit. It must hand that budget to each channel's SFTP handler through the new setter before `Run`. I still need to check where handlers are built for channels, so that every channel of one connection shares the same object.

Tests should pin down several behaviours. Opens past the process or connection budget get the "Too many open handles" failure. Two channels of one connection together stop at the connection's limit. A failed open, including the set-attributes failure after an open, leaves the budget's `Used()` unchanged. Closing a handle, and ending a session with handles still open, brings `Used()` back to where it started. The refusal also needs covering when only the session cap applies.